A text that ends in a lone lead byte just before its terminator, such as a system error message cut short, is formatted inconsistently. That byte is a malformed byte and should print as one, but today it is probably dropped while the width fill still counts it. Such texts should print the same way in narrow and wide output.

Today put_verbatim_field writes the fill and the text in one pass only in narrow output, when the capped count equals the count. In every other case it falls back to put_utf8_field. Its callers in the integer and string conversions compute the count themselves. The old character writer, though, stopped at a sequence the remaining bytes could not complete. So a terminated text whose last byte is a lead byte was counted by count_field_chars as one malformed character but never written. The fill was then probably worked out from a count the output did not match. I am tightening put_utf8_field so that it writes only the characters lying whole within the length. That is right for general callers, but it would still drop such a trailing lead byte.

So I am declaring put_counted_field in this header, ahead of the inline function, for counts the library made and trusts. put_verbatim_field falls back to it instead of to put_utf8_field. convert_error_text moves to it as well. The character writer can then rely on text_char to read the apparently cut lead byte as a malformed byte. It no longer needs checks against running past the end. Tests should cover an error text or string ending in a lead byte, with a width, in both narrow and wide output, plus the verbatim path with a precision that forces the fallback.